The program shuts down cleanly, with objects destroyed and settings saved, only on SIGINT and SIGTERM. A desktop logout sends SIGHUP and a terminal can send SIGQUIT, and both still end it without that orderly path, so settings can be lost. These should end the program the same way SIGTERM does. The internal wake-up that stops the signal-watching thread also has to be robust. Today a stray SIGUSR2 from another process stops the watcher early, which leaves the termination signals blocked and unhandled for the rest of the run.

Right now ShutdownSignals blocks SIGINT, SIGTERM and SIGUSR2 in the constructor and runs a watcher thread that loops on sigwait. Any SIGUSR2 makes it return, and everything else goes to onSignal_. The destructor wakes it with pthread_kill and SIGUSR2, then joins. This has two gaps. SIGHUP and SIGQUIT are not in the set, so they never reach onSignal_ and the clean shutdown path. The bigger problem is that the watcher cannot tell its own SIGUSR2 from one sent by another process with kill. After a stray one it exits, and since the mask stays blocked, SIGINT and SIGTERM are never acted on again.

Adding SIGHUP and SIGQUIT to the set is simple. For the stop, I switch to sigwaitinfo so I get a siginfo_t. The destructor sends the wake-up with pthread_sigqueue and a token value. The watcher returns only when it sees SIGUSR2 with si_code SI_QUEUE, si_pid equal to getpid(), and the token in si_value. Any other SIGUSR2 is swallowed rather than passed to onSignal_, because the callback expects termination signals. I considered switching to a different wake-up signal, but that would not fix the spoofing: any signal in the set could be sent from outside. On a sigwaitinfo error, such as EINTR, the loop just retries, as it does now.

The header comment and the comments in main and SdlHostSystem name only SIGINT and SIGTERM, so they need updating. A test should check three things. Sending SIGHUP or SIGQUIT to the process invokes the callback with that number. An external SIGUSR2 neither calls the callback nor stops the watcher, so a later SIGTERM still arrives. Destruction still joins promptly.